In the property grid, picture rows are handled like any other editor. Today the editor is handed the raw property value, which for a picture is an object and not text. Committing text does nothing picture-specific either.

Wanted: a picture row should show a readable prompt. It shows "(none)" when there is no picture or the picture is empty, and "(Picture)" when there is one. The row's EmptyPrompt, PicturePrompt and NoPicturePrompt editor parameters override these defaults.

Committing text should then act on it. The no-picture prompt clears the value. The picture prompt and numbers are ignored. Any other text is loaded as a picture file through a loader the grid is given.

Right now LoadEditorValue passes property->Value() straight to editor->SetValue for every editor type. StoreEditorValue groups the file editor with others that simply copy editor->Value() into the row, and it has no picture case. A picture row therefore gets an object pushed into a text-shaped editor, and whatever text the user commits is never turned back into a picture. The core also has no way to load a file into a picture. The header now gets a SetPictureLoader setter and a nullable pictureLoader_ member, and ZkPropertyList wires its QtPictureLoader in.

On load, I split zkPictureEditor off and leave every other type on the old path. Before displaying, I normalise a value that is not an object to Nothing through SetValueRef. That way it counts as a normal value change, firing a change once and not again on reselect. From there the shown text has three cases: no picture object, a picture whose Type() isn't Picture::None, or an empty picture. A small PromptOf helper reads the editor parameter and falls back to the default when it is empty. That keeps the prompt lookups identical in load and store, which matters because store compares text against the same prompts.

On store, the order of the rules matters. A numeric text stores nothing. Text equal to the no-picture prompt sets Nothing. Text equal to the picture prompt stores nothing and loads nothing. Anything else goes to the loader. A null loader, a failed load or an empty picture all become Nothing. Otherwise a fresh picture object is stored, so every commit counts as a change even for the same path. When EmptyPrompt and NoPicturePrompt differ, committing the EmptyPrompt text would go to the loader. That case probably deserves a look, but I'll keep the rules as specified.

Tests should use a scripted loader that records paths. Selection should show each prompt, both default and parameterised. A missing value should become Nothing with exactly one change, and reselecting should cause none. Committing "(Picture)" or numbers should cause no change and no loader call. A loading path should produce a new picture and a change on every commit. An unloadable path or empty picture should store Nothing.